Drawing station names measures each name's text width, even though for many placements the name's origin does not depend on that width at all. For example, a left-aligned name on a horizontal line starts at the same spot however long it is. We want a reliable way to tell, from the line class, the side and the text direction, whether the width is needed, so that measuring can be skipped when it is not. That rule must agree exactly with the existing origin calculation. Separately, the plain and rotated preview name drawing are near-identical copies and should not drift apart.

StationNameOrigin takes the line class, Position, TextDirection, Rotation, the offsets, the anchor point, the text width and height, the line width and a preview flag, and returns where the name starts. Callers always measure the name first with PlanTextExtent and pass ext.width(). For a good share of cases the width never enters the result. Measuring text is not free, and the station table walk in the rendering code is being made leaner anyway. So I want a small predicate beside StationNameOrigin that answers "does the origin depend on Wt?".

Working through StationNameOrigin's branches, the dependency follows a simple pattern. For dcNS and dcSWNE the width matters only at Position 0. For dcNWSE it is the other way round: it matters whenever Position is not 0. For the horizontal class, the default case, the side does not matter. There the text direction decides: directions 1 and 2, probably centred and right-aligned, shift the origin by the width, and direction 0 does not. Rotation never shows up in the rule, which is the surprising part. I should not trust my reading alone for that, so the predicate will be called StationNameNeedsWidth(Cls, Position, TextDirection) with no rotation parameter, and a test will prove rotation is irrelevant.

The test is what makes the rule safe to use for skipping work. It should loop over every class (dcWE, dcNS, dcNWSE, dcSWNE), Position 0 and 1, TextDirection 0 to 2, rotations 0, ±45 and ±90, and both values of the preview flag. It computes the origin for several widths and asserts that "the origin differs" equals the predicate's answer in both directions. The width pairs need care. Comparing 0 against 70 alone could miss a dependency that only shows for small widths, for example one that divides the width or clamps it. So I will also compare 1 against 333. The failure message should print class, position, direction and rotation, so a mismatch points straight at the branch. An existing check already pins that an empty name gives a finite origin, so width 0 is a fair input.

While I am in this file, I will also fix the copy in the preview. DrawPreviewStationTexts and DrawPreviewStationTextsRotated repeat the same body: prepare the canvas, fetch the prefs, get namePoints, then measure and place the two sample names. The only differences are the rotation passed to StationNameOrigin and which draw call is used. I will fold both into one helper in an anonymous namespace that takes Rotation. The plain entry point passes 0. The rotated one passes StationPrefs(Prefs, Cls).Rotation.

The helper uses PlanTextOut when Rotation is 0 and DrawPreviewTextRotated otherwise. For the plain preview this keeps today's behaviour exactly. For the rotated preview with a stored rotation of 0, it now goes through PlanTextOut instead of DrawPreviewTextRotated at angle 0. That is probably the same pixels, but I need to check what DrawPreviewTextRotated does at 0 degrees before relying on it.

The preview callers themselves still measure every name, because they always call PlanTextExtent. Any skip based on the new predicate belongs to the rendering code that walks the station tables. That code is being reworked at the same time with column lookups and a shared table walker. Whether and where it uses the predicate still needs a look there. The predicate must be declared in the header next to StationNameOrigin so that code and the test can reach it.